When there is no display at all (no Wayland or X11 display, no chosen platform) and the command line is bad, Qt aborts on the missing display before the command-line error is printed. The player should see the real command-line error, or a clear "no display" refusal.

Right now main reads the raw arguments into `answer` before the QApplication exists. It picks a platform with `DisplayPlatform::choose`, builds the application, and then reads `QCoreApplication::arguments()` again once Qt has taken out its own options. Only after that does it print a refusal. Without a display, Qt never reaches that point, so the refusal never appears. My plan is to check `DisplayPlatform::hasDisplay` only when the first reading is Refused, and in that case force the "offscreen" platform. Qt can then start, take out its own options, and the second reading can answer. I don't want to force offscreen on every start, because a valid launch would then run invisibly. A normal start with no display keeps its current path.

There is one edge case. The first refusal might come only from Qt's own options, so the second reading comes back Start. The program still cannot run offscreen, so in that case it should print a new `CommandLine::noDisplay()` answer with exit status 1. Tests should cover three cases: an unknown option with no display prints the command-line refusal; Qt-only options with no display print the no-display text and return 1; and any Wayland or X11 display, chosen platform or given `-platform` leaves the platform choice unchanged.